Text boxes need to hold up under a few awkward conditions, and right now one of them is plainly wrong. When a box is so narrow that its client area goes negative, every character wraps onto its own row, but the last full row is followed by an extra empty row, so the row count comes out one too high. We also want firm guarantees for three behaviours. Closing a box while it is being drag-selected must end the drag cleanly. Tab must insert a tab character in multi-line editors, where it can be undone, and must beep without inserting anything in one-line fields. A squeezed box must still edit, navigate, select and draw without misbehaving.

`TextBox::wrapParagraph` runs a loop. Each pass clamps `end` into the range `pos` to `length`, pushes a row from `pos` to `end`, and stops only when `more` is false or `end` fails to move past `pos`. When a row ends exactly at `length` and the wrapper still reports `more`, the loop goes round once more. That pass pushes an empty row at `length`, and only then does the `end <= pos` test stop it. A negative client width makes this happen reliably, because each character becomes its own full row. I will add `end >= length` as a third reason to stop, so a full last row ends the paragraph. I am keeping the fix inside the loop condition and not trimming empty rows after wrapping, because the trim could also remove legitimate empty rows, such as the row for an empty paragraph. I should check that the caret at the very end of the text still has a row to sit on after this. The row it now uses is the last character's row, not a separate empty one.

The narrow-box test should set up a box six pixels wide and assert that `clientWidth()` is -8. It types "abc def" and expects `rowCount()` of 7 and `viewHeight()` of 2. It then drives Home, PageDown, Up, a shifted End and a click, and checks that every draw run is clipped to nothing. That covers the wrap fix along with the paging and hit-testing paths, which could go wrong with a negative width.

The other two tests lock in behaviour that probably needs checking against the drag loop and the key handling. In the drag test, the first script step closes the box and the second writes "still dragging" to the log. The test asserts that this entry never appears, which shows the loop noticed the box was gone. It also asserts that the top modal entry is cleared. The tab test resets the toolkit counters and expects exactly one beep and no text in a string field. It expects a "\t" in an editor, and expects command-Z to undo it.